Reading the settings profile at startup is slower than it should be. For every key in the settings table, the reader works out the key's default from its text, converts that text to a number or integer again, and does a separate look-up in the profile file. Loading many keys should take one pass over the table. The behaviour must not change: the same values, the same handling of empty texts, and the same defaults.

Today `SettingsTable()` returns the built table as it is. Every read or reset calls `KeyDefault`, which returns `defFn(session)` or `def` as a `QString`. The caller then runs `LeadingNumber` or `LeadingInteger` on that text, on every call. For a fixed default that result never changes, so I parse it once when the table is first built and store it as `defNumber` and `defInt` on each `KeyDef`. I add `KeyDefaultNumber` and `KeyDefaultInt`, which return the cached values. When `defFn` is set, they fall back to parsing, because those defaults depend on earlier keys in the session and cannot be cached.

The reader is also moving to binding the profile against the table in one pass. For that I expose `SettingsTableNames()`, a static `ProfileNameIndex` built from each row's section and key, where a row's position in the index is its position in the table. It stores `QStringView`s into the table's strings, so it relies on the static table outliving it, which it does. Reading a key then gets an optional view instead of a `ProfileFile`. That means the `read` hook's signature changes, and custom readers need updating.

Tests should check that reset values for keys with a plain `def` and keys with a `defFn` are unchanged, and that a present but empty value or an empty default still leaves the setting alone.